The only browser shortcut that works while a web page has keyboard focus is Ctrl+W, because the engine takes the keys before the window does. Users expect the usual browser keys to work no matter where focus is, and the back/forward controls to follow the tab's history. Reopening a closed tab should bring back its page, or the New Tab page.

Today this header declares OnAcceleratorKeyPressed, and its only job is to spot Ctrl+W and post WM_APP_CLOSE_CURRENT_TAB. Key handling will grow to cover tab switching, back and forward, and probably Escape and Alt-held system keys. It belongs in a shortcuts module, not in tab creation. So I move the declaration out. RegisterTabHandlers keeps registering the handler through the new Shortcuts include and also subscribes to HistoryChanged, so the navigation buttons can follow get_CanGoBack and get_CanGoForward.

ShowAddress is a file-local helper in the process-failure code. It shows the New Tab page for an empty or New Tab source; for any other address it sets lastSource and then navigates. Reopening a closed tab, which CloseTab now remembers, needs exactly this rule. I make it public here next to AddTab instead of copying it, and a forward declaration of BrowserTab keeps this header light. Tests should cover both ShowAddress branches, a Ctrl+W that still closes the tab, button state after HistoryChanged, and the can_go_result failure knob.